The console has no usage text. Running it with -help or --help tells the user nothing, and learning the options means reading the source. It should print a summary of every option and of where the domain and directories come from, then exit. This must work without a display.

Two more problems. Every window title gets the "Management Console" application name appended by Qt. And an agent that stops half-way through a message can leave the console waiting for good, when it should give up and reconnect.

Start-up should also use the same connection state that reconnection uses.

Right now startupSteps reads its options at step 4, and the only early exits are -version and the -znc_version handling that follows. There is no branch for -help. Someone who types -help gets normal start-up, which needs a display and a domain. The help check belongs next to -version, before the toolkit starts. It should print to stdout, flush, and return false, the same way the version branch stops start-up. I'll keep the text as a single constant string at file scope, so the wording lives in one place and a test could compare against it. It needs to cover every option the console parses: -domain/-d, -zr_dir, -zr_console_dir, -connect with its NAME:ADDRESS form and its need for -port, -timeout, the display and trace flags, -test, and the version options. It also has to say that ZR_DOMAIN, ZR_DIR and ZR_CONSOLE_DIR are the fallbacks, and that zlmconsole uses ZLM_ variables instead. The usage line should say "zrconsole".

The title problem comes from the QGuiApplication::setApplicationDisplayName call in step 10. Qt treats the display name as a suffix on every top-level window title, so each console window gets "Management Console <version>" tacked on. No window needs that, so the fix is to drop the call. I'll leave a comment saying why, so nobody adds it back thinking it is missing.

The stall comes from the transport. Once an agent starts a message and then goes quiet, the console waits for the rest with no limit. The natural bound is the connection time-out the user already controls with -timeout. Making that the longest wait for the rest of a message keeps the options small. Right after UPM_init I'll pass connect_timeoutMS to the transport as a stall limit. The disconnect handler that gets installed just after it probably already leads to reconnection, but that path still needs a look. The help text has to mention this second meaning of -timeout.

The connection state is the larger issue. connect_proxyArrayMMP and connect_proxyArrayCount are plain globals, and proxyDisconnectedFlag, reconnectionInProgressFlag and either_status_box_open_flag sit next to them. Anything running in a nested event loop during an attempt can rewrite them. That includes the readiness wait, a status window flush, or a modal question, any of which can reach setup_sites again and free the array while the attempt is still walking it. That state is moving into one owner that the connection code defines. Start-up therefore has to take the array and count from that owner's ProxyArray() and ProxyCount() when it calls GUI_firstConnectToDomain, instead of reading the globals, which will no longer exist.

The event manager identity also changes. It is currently built from the literal "zrconsole" and rc_GetMyNode(). I'll switch it to the named identity constants, which are probably declared in a shared header, so the class and process name are defined in one place. Their actual values and their compatibility with what em_UPMGuiInit expects need checking.

Tests should pin down these behaviours. -help and --help print the text and stop start-up before any display work; -version still answers as before. Window titles no longer carry the appended application name. A simulated agent that sends part of a message and then stalls is dropped after the -timeout period, and the console reconnects to the next node. Start-up from a sites file, with no -connect, still reaches the agents listed there. The fixture is gaining a way to write a sites file under ZR_DIR/config, which should make that last case straightforward.